The conversion observer's reports on PCA codes that cannot be converted are incomplete and noisy. An unknown 障害者区分 for the employee or for a dependant goes unreported and silently becomes "0". A 死亡退職 value that matches no rule for 現況 is dropped without a word. And codes are reported for fields the document being written never contains. I want every unconverted code reported, along with the value that was actually written. I want reports limited to fields the current document's mode writes, so users only see findings that matter.

Today the observer hears of an unconverted code only in a few places. Those are ConvertKafu, the spouse's 障害者区分, the dependant's 扶養区分 and ApplyDirectItem, and each is guarded only by m_pObserver being set. The notice carries the table, column, read value and payment number. It never says what ended up in the field. ConvertSyougaisya maps with a default of "0" and says nothing when the code is unknown. In ConvertGenkyou, when the status match fails and 死亡退職 is neither "2" nor "1", the branch simply falls through and 現況 keeps whatever the direct map gave it.

I add a fifth element to the notice, the value written, and pass an empty one where nothing sensible is written. For ConvertSyougaisya that is the mapped result, normally "0". For 現況 it is the employee's current 現況 label value from the store, read through CExportXMLKw39::LabelValue, or empty when there is no SYAINDATA. I could have kept the plain m_pObserver check. Instead every report goes through Observes(label), which answers for fields the current mode writes, or for everything when there is no document. Observes is assumed to be false without an observer, so it replaces the null check. Labels must match the field names SetData uses.

I also give the dependant map an explicit "0" entry, so that "none" is not reported as unknown. The engine needs to keep m_nMode during ConvertAndWriteDocument and reset it afterwards. Tests should cover several cases. An unknown employee 障害者区分 is reported once with "0" as the written value. An unmatched 死亡退職 reports the existing 現況. A field outside the mode is never reported. An empty code is never reported.